The complex inverse hyperbolic cosine can return the wrong branch. For real arguments, and for points near the cut, rounding noise in the real part of i·acos z can flip the result's sign. acosh must reliably give the principal value, with non-negative real part and the sign set by the input's half plane, matching the quad-precision version.

Right now complex_arccosh multiplies ArcCos(z) by i and negates the result when its real part comes out negative. That tests the output, which is fragile. When z is real, or lies close to the real axis, the real part of i·acos z is near zero or is mostly rounding noise. Its sign can then fall either way, so the sign of the imaginary part flips and the result lands on the wrong side of the cut. acos sends the upper half plane below the real axis and the lower half plane above it, so the right multiplier follows from z itself. I use +i when Im z > 0 or when z is real with z ≤ 1, and −i when Im z < 0 or when z is real with z > 1.

I pick the sign from the input rather than adding a tolerance to the old check, because any tolerance would be arbitrary. This also lines the double version up with qcmplx_arccosh, which is being reworked the same way, and it needs TimesMinusI to exist next to TimesI. The Round(Normalized(...)) ending stays as it is. The edge cases are z = 1 exactly, which goes to the +i branch, real z > 1 such as acosh 2 = 1.317, real z < −1, and points a tiny distance above or below the axis. Tests should pin acosh 2, acosh(−2), acosh 1 = 0, and the conjugate symmetry across the axis.